A test file walks the town map's cursor to a chosen place using its own private table of place rows and columns. The scripted player now needs to reach marked town places (the plaza, tavern and church) to watch their story scenes. The cursor-walking logic should live in one place that both the tests and the scripted player use, so the two cannot drift apart.

Right now `choosePlace` does everything inside this test file. It goes to the town map with `toTownMap`. Then, for at most 12 steps, it compares the current place's entry in `PLACE_ROW` and `PLACE_COLUMN` with the target's. It taps up or down when the rows differ and left or right otherwise, two ticks a tap. If the cursor lands on the target it confirms, and if not it returns false. The scripted player's new scene trip needs exactly this walk. Copying the grid a second time would mean two tables to keep in step whenever the map's layout changes.

So I'm moving the grid and the walk into a shared harness header, town_map.h, as `chooseTownPlace(place)`. It assumes the map is already up, and it keeps the rule of failing when the cursor doesn't arrive. `choosePlace` here then becomes just `toTownMap() && chooseTownPlace(place)`. The scripted player calls the shared helper after it has held the pad idle past `WORLD_MAP_CHOICE_TICKS`. It uses the town place constants for the plaza, tavern and church. The existing visits in this file should behave exactly as before: the same event is played, and the call still fails when a place can't be reached. Those tests, unchanged, are the check that the move kept the behaviour.